VtHostData's list of watched directions and abonents holds raw pointers that it does not own, and it relies on the favourites to keep those items alive. If a favourite goes away first, routing reloads touch freed items. The host data should own its watched entries outright.

Today `watched` is a vector of bare `_VxItemBase*`, and its comment says the favourites keep them. LoadRoutingData walks that vector when abonents are requested. It clears each item's routingAddresses and merges every routing level into it. So the lifetime of each entry depends on some other structure outliving VtHostData, and nothing enforces that. I'll make the vector hold `std::unique_ptr<_VxItemBase>`. A forward declaration no longer suffices, because unique_ptr needs the complete type wherever it is destroyed. The header therefore includes VxItemBase.h and `<memory>`, and the forward declaration goes away. I prefer unique ptr to shared_ptr because ownership sits in one place. Code that still needs to look at an entry can borrow a reference.

The loop in HostServices only needs to become `auto&`, since `->` works on a unique_ptr just as on a raw pointer. Code that pushes into `watched`, probably in the favourites code, still needs a look: it now has to hand over ownership rather than push an address. The routing test should own the item through make_unique and move it in. It should keep a reference to check the outcome: the stale level-3 addresses are cleared and level 5 gets "IVANOV".